Two problems with the installer download that follows an update check. If the update server answers the installer or signature URL with a redirect, the new version never arrives, even though the file is one hop away. And when the download gets an HTTP error, the log reports the status as if it were a system error code: a 404 shows up as "HResult 194", which misleads anyone reading it. Redirected installers should download, and should still only start once their signature verifies. HTTP failures should be logged by their real status, for example "HTTP status 404".

Today `Download` fetches the installer and its signature with a plain `http.Get`. It returns one unsigned value: zero on success, otherwise the transport code, the HTTP status, or `kWriteFailure`. The caller formats that value as "with HResult %x". So a 404 becomes hex 194, and nothing in the log says it was an HTTP answer. On redirects, the generic `Get` probably does not follow a `Location` header. A 302 therefore ends as a non-200 status and is logged in the same confusing way.

My fix is to keep the two kinds of failure apart. `Download` will return a small result that holds either an hresult (transport code or `kWriteFailure`) or the HTTP status of a completed exchange, with `Ok()` meaning hresult zero and status 200. A helper will build the log line: "<failed> with HResult <hex>" when there is an hresult, and "<failed> with HTTP status <n>" otherwise. I prefer this to folding statuses into a special numeric range, because the log should name a status as a status.

For the fetch itself I will use the client's file-download path, `GetFile`, in place of `Get`. I still need to confirm that it follows redirects and runs on the download deadline, not the short request deadline, since installers are large. Stalls on a reused connection matter too. An update check followed by the installer download on the same client is exactly that pattern, so the client tests should cover it alongside the other request pairs. Signature verification stays in `InstallUpdate` and runs on whatever bytes were saved. A redirect changes only where the bytes come from, not whether they are checked. The `UpgradeBaseUrl` cut from the auth URL is also changing, so that "api" is searched only in the path. The download code now pulls in the service-URL header, and I should make sure it uses that helper.

Edge cases: the `Location` is relative ("/downloads/quillnet-setup"), so it has to resolve against the request URL. The signature URL is redirected separately from the installer. An error status must not leave a partial file, which `Download` already prevents because it returns before opening the `QSaveFile` when the status is not 200. The log must also never show a status disguised as an hresult.

The tests should pin down three things. First, with both files behind 302s to `/downloads/...`, the request sequence is exactly the upgrade check, the moved installer, its target, the moved signature, and its target. Second, one message is produced and `InstallUpdate` starts the launcher once with the original installer bytes. Third, a 404 on the installer yields no messages, logs "Failed to download new version with HTTP status 404", and never logs "HResult 194".